When the user closes the main window while a background command is running, the close is held until the work stops. Then it is carried out at the first chance. If the code after the work opens a message box parented on that window, for example an error box, that first chance is inside the box's own event loop. The window, which deletes itself on close, then goes away under a box that has not been answered yet. The held close should wait until the command's handler has returned to the event loop it started from. Until then the box stays usable and gets its answer.

Today BackgroundWork holds a close request that arrives during run(). It sets stopRequested() so the worker can finish early, and it closes the main window once the work is done. The existing test, CloseRequestStopsTheWorkAndClosesAfterIt, only checks that the window is eventually gone and that the stop flag is cleared for the next command. It does not check where the close is carried out. I suspect the held close is replayed through the event queue, and any event loop can process it. A nested loop such as QMessageBox::exec() counts.

If so, that is the cause. A click handler calls run(), the work ends on the stop request, and the handler then shows a Critical box with mainWindow as parent. The box's exec() processes events, and the replayed close fires there. The window has WA_DeleteOnClose, so it is deleted. That takes the box with it while exec() is still on the stack.

The fix should tie the close to the loop level at which the command began. It should be carried out only when control is back at that level or lower. Qt's deferred deletion already works this way, so I probably want the same rule, or deleteLater-style posting, rather than a plain zero-delay timer. Processing the close right after run() returns would be wrong too. The handler's own code still needs the window.

The test should run everything inside a real outer event loop standing in for the program's. It should request the close from a queued call during run(), then open the box. While the box is up it should pump several passes of processEvents, since those are the passes where the close would land too early, and note whether the window is still visible. Then it clicks Ok. After exec() it checks that the answer is Ok and the window is still there. Once the handler returns, the outer loop should see the window destroyed, and work.settled() should report true. A timeout on the outer loop keeps a regression from hanging the suite.